The batch and sweep summaries report one figure called "throughput", which is successful sendings per virtual second of the method. The window's performance table ranks methods by a different figure: successful sendings per "Seconds passed". Users comparing terminal output with the window cannot tell which one they are reading. I want both figures reported, each under a clear name, in the text tables, the CSV and the JSON.

At the same time, JSON output should go through a standard JSON library rather than our own writer. The output must look as it does now:
- members in the same order,
- two-blank indentation,
- numbers written in their shortest form,
- text that is not UTF-8 repaired.

Long batches must still be written without holding every run in memory.

Today every JSON document here is built by hand with JsonWriter. The code calls begin_object, key and value in sequence and appends to a string. write_params writes null for the swept parameter. write_summary_figure emits n, mean, sd and the two confidence bounds. write_run_json is a long run of key/value pairs, most of the method's guarded by an if that writes null when a method has not ended, or for started_ms, not been reached. batch_json keeps memory flat by flushing the text to the stream after each run. The tests need their own JsonReader just to read this output back.

The summary gap is separate but lands in the same code. MethodSummary carries throughput, defined as successful sendings per virtual second of the method. That is not the value the window's table ranks by. I will report both, as successful_per_virtual_second and table_value. The text table gets an extra figure whose title quotes "Seconds passed", so it is clear which one matches the window. The CSV header and rows gain a block of five columns for each, and the JSON summary object gains a member for each. The MethodSummary fields themselves, and whatever computes them, still need to change in the stats code to match.

For JSON I am moving to nlohmann's ordered_json, so members come out in insertion order and existing field orders hold. The tests pin those orders exactly. Each writer becomes a function returning a value: params_value, summary_figure_value, summary_value, seeds_value and run_value. The null guards collapse into small lambdas. unless_swept nulls the swept parameter. when nulls a figure that is not known yet.

Two things the library does differently have to be handled in the header.
- It writes doubles as 100.0 or 100000.0. I specialise its to_chars for double to produce our shortest round-trip text.
- It rejects strings that are not UTF-8. json_text must therefore pass string values through valid_utf8 before dumping.

Summary means and bounds are optional, so json_value maps an empty optional to null.

I could build the batch document whole and dump it, since the library makes that easy. But a batch can hold many runs, and the current code deliberately avoids keeping them all in memory. So batch_json builds the document with an empty "runs" array as a placeholder and hands it to a streaming writer. That writer fills the array one element at a time, calling run_value(report.runs[i]) for each. run_json and batch output share run_value, so a run looks identical alone or inside a batch. sweep_json is small enough to build whole and pass to json_text.

A few details need care:
- Seeds count is cast to a 64-bit unsigned integer, and the sweep bounds to signed 64-bit, as before.
- max_time_ms is never nulled.
- The summary member key is methods()[k].code, unchanged.
- With the method figures now assigned through Json, I need to check that integer-valued fields still serialise as integers. Doubles like seconds must still print in the short form.

Tests should pin the following:
- the exact key lists of runs, params, methods and table entries;
- numbers reading back with their values;
- json_string escaping, including invalid bytes, with a new case of a cut sequence followed by a normal character;
- streamed batch output being identical to what json_text gives for the same document with the array filled;
- the two new summary figures appearing in every format.

The tests switch from JsonReader to the library's parser, with a small keys helper for order checks.